When a statement is refused, the error message shows the statement. If that statement contains control characters, they do not show, and a character 0 cuts the message off early. The message should show the whole statement, with such characters visibly marked.

Today refuseStatement puts statement.simplified() straight into the StoreError text. simplified() only trims and collapses whitespace. Any other character below 0x20, and DEL at 0x7F, goes into the message unchanged. Those characters are invisible to whoever reads the error. A character 0 probably ends the text wherever the message is later handled as a C string, so everything after it is lost. I replace each such character with QChar::ReplacementCharacter after simplifying. Whitespace controls such as tab and newline are already collapsed by simplified() by then. I prefer this to dropping the characters, which would hide that something was there, or to escaping them, which lengthens the text and could be confused with literal backslashes. Characters at 0x80 and above stay as they are.

The test should send one of the refused statements that contains such a character, which is attacks[2] in the existing test. It should check that the message still carries the text after that character: Funktionen_Benutzer, the replacement character in brackets, (1), and the WHERE User="NOBODY" clause. That proves nothing is cut short. The row count check before it stays at 3.